The profile manager keeps everything about the function it is working on in a scattered set of members and file-level globals: statement list, blocks, insertion point, conditional trees, label and exit maps, counters. Each piece must be cleared by hand between functions, so state from one function can leak into the next. The manager also reads a driver flag directly to decide whether fall-through edges get explicit branches, tying it to the driver's flag machinery. I want each function's state dropped as a whole once the function is written, and run options handed in by the driver up front.

Right now the annotation and weight code reads per-function data from many separate members. `conditional_weights` walks `cond_trees_`. `annotation` starts from `prologue_end_`, steps past a parameter copy in `first_block_`, and moves `insertion_point_` and `open_block_` around as it inserts branches and labels. `wrap_weights` walks from `first_stmt_`. Elsewhere there are lazily built caches guarded by `exit_blocks_built_` and `label_blocks_built_`, and a file-scope `highest_label_value`. Any of these that a reset misses carries stale pointers into the next function. The fall-through decision comes from `flag_level(disable_ft_ubr_key()) == 0`, which pulls in the driver's flag header.

I could keep the members and harden `reset()` so it clears each one, but that only holds until someone adds a field and forgets to clear it. Instead I'll gather everything that belongs to one function into a single struct held as `fn_`, and replace it with a fresh default value once the function is written. Defaults then live next to the declarations: null pointers, false "built" flags, empty vectors and maps. The struct also owns the counters array, so the array goes away with its function. The highest label moves into the struct as well, instead of sitting in a file-level global. For the flag, the driver hands the manager a job value before the first function. This file then reads `job_.explicit_fallthrough`, and `reset_profile_manager` sets the job back to its default. I still need to check that the default gives the intended fall-through behaviour when no driver sets a job.

Most of the edit is mechanical renaming in every file that touches this state. There are also two other changes to carry along. The BGL graph header moves from `cfg/` to `profiling/`, so every include of it must be updated. And `create_counters_array` should take the highest index as a parameter instead of reaching for a global counter. `lowering` must still be set from `keep_conditions()` in the constructor. When the struct is replaced, lowering must end up with the same value, not silently fall back to the struct default. That also needs a check.

Tests should run two functions through one manager in a row. They should confirm that the second function sees none of the first's conditional trees, exit blocks, label lookups or counters array. They should also check that explicit fall-through branches appear or not according to the job's setting, matching what the flag used to produce. The entry branch should still land after a leading parameter copy.